When a transaction commits, its rollback journal is written under a temporary name and then moved to its final name, which is built from the transaction's LSN. If an earlier run crashed and left an unrecovered journal under that same name, the commit must not replace it. That journal is the only record recovery has to undo the earlier work. The commit should instead fail before any table page is written, and leave the earlier journal intact on disk so that the next recovery still replays it.

The commit writes the journal to name + ".tmp" and then renames it to the final "/db/<btLSN>.n$2" before it touches the table files. A plain rename replaces whatever is already at the target. So if a crash left an unreplayed journal of that name, the new journal probably overwrites it, and recovery loses what it needed to undo. I want that final move to refuse an existing target. The commit should then fail with 9218 and "a journal of that name is already there", and no write should reach t.nx1.

Checking whether the name exists and then renaming leaves a window between the check and the move, so I'd rather the move itself refuse. Where the file system has no no-replace rename, a fallback can hard-link the new name and then unlink the old one. Linking fails with EEXIST when the target exists. That fallback needs its own test: it moves a file, refuses an existing target and leaves both files alone, and returns ENOENT when the source is missing.

The test should seed the earlier journal, commit, and expect the error with no blocks written to the table. The refused .tmp stays until Rollback removes it, and the table's committed byte stays 0x41. The earlier journal's durable contents and its visible contents must both equal what was seeded. After closing everything, Tnx1xRollbackJournalEngine::Check must still replay that journal, so byte 2 of t.nx1 becomes 0x66 and the journal is removed.